Eviction under a full server judges clients wrongly in a few ways. A player that just joined an interleaved stream is counted as having been sent every picture before its first sync point. It then looks like a reader taking only a fraction of its stream and gives way to any newcomer. A connection that opens and sends nothing holds its place until the full request deadline, while one that sent half a request is let go after a couple of seconds. When many idle connections pass their limit together, a crowd that dials again can take every place back with connections too young to give way. Eviction should judge what a client was actually meant to receive and free places steadily.

Today `RTPInterface::flush` calls `noteOffered(batch->framedBytes(0, n))` for every stream before it looks at `waitSync` or the backlog age. A client added with a wait for sync is charged for every packet of a P picture it was never going to get. For a while its offered total far exceeds what it took, so the flow rule marks it slow. `sendPacket` has a similar ordering: it notes the offer before `sendInterleaved`, so the offered count moves ahead of the write it belongs to.

My plan is to decide, before the lag logic runs, whether the stream is a joiner, meaning `waitSync` is set and `lagging` is not. After the write I note the offer. For a joiner, only the part from its first sync point onward counts. If the batch has no sync point for it, which I read as `first` equal to `n`, nothing counts. A lagging client is different: it was sent what it skips, so the whole batch counts for it. That is exactly the signal that should make it look slow. Dropping the offer for every stream in `waitSync` would hide laggers, so the distinction has to be whether the stream entered `waitSync` by joining or by lagging. `sendPacket` then notes the offer after the interleaved write. That keeps what was taken and what was offered in step for the same batch, which matters if the flow window reads the socket at its end.

The fanout test should pin this down with a capture that records both `noteOffered` and what `sendBatch` was handed. The source starts with a P picture. There is one joiner and one client stuck long enough to lag. For the joiner, offered equals handed and is nonzero. For the lagging client there are drops and offered exceeds handed. The lagging client's offered total also exceeds the joiner's, because it is charged for the first P picture as well.

On the RTSP side, the two-second rule should cover any connection without a whole first request a couple of seconds after it opened. That includes one that never sent a byte, not only one that left a head half sent. A connection whose request was answered must not be caught by it. I'll rename the existing test and have every connection except 5 and 7 answer OPTIONS. Connection 5 sends a partial head and 7 stays silent. The first newcomer displaces 5, the older of the two, and the second displaces 7. A third is refused and closed because every remaining place was answered. The log line becomes "without a whole first request for 2 s closed", so I'll check that text.

For the idle limit, connections past their limit should stay open while three quarters of the places are taken, so newcomers replace them one at a time. Below that they close at their limit. With a one-second limit and 200 of 256 places held, all 200 survive 2.5 s. After 20 close, leaving 180, the rest should drain within about three seconds.

The RTMP limits probably need the same treatment: a session without handshake and "connect" within two seconds gives way. Its existing tests therefore have to complete the handshake and "connect" on sessions that should count as idle. That is what a `connect_on` helper will do. I'll also adjust the timings in the idle-age test so the newly connected sessions behave as intended. The flow-window unit tests should express their times in terms of `EVICT_FLOW_WINDOW_MS` rather than a hard-coded ten seconds, and each still needs a look against the new window length.